Today the chat window abstraction can only show incoming messages and typing notices, so menus and the note sender have no common way to invite an on-line user into a group conversation or to share a note with every group member. Both actions need to be reachable through that same interface.

The interface today declares pure virtual DisplayMessage and ChangeStatus, each taking the received text. Callers such as the menus or the note sender hold only this interface type, so they cannot ask a window to add a user by key or to send a note to a group. I am adding two virtual methods for that. One takes the user's key. The other takes the note text and a QStringList of member IPs, so the header now needs the QStringList include.

I give both empty default bodies that discard their arguments with a void cast, rather than making them pure virtual. That way every existing implementation still compiles, and only the group-capable window has to override them. The cost is that a call on a window without an override does nothing at all, silently. The real override still needs to skip this copy when sending and show the note under the local user's name. A test should check that the non-overriding windows still build and ignore the calls, and that the group window sends to every listed IP except its own.